Each of our error types exposes its text under a different accessor name (mensagem on some, texto on others), so every catch site has to remember which one applies. I want one accessor name shared by all of them, so handlers read the same everywhere and the user-facing messages stay exactly as they are.

In cmdExportarFebraban, the handler for ErroExportacao takes e.mensagem(), wraps it in ExportadorFebraban::mensagemErro, and sends the result to historico.concluir with Situacao::Falhou and to c.erro before returning 1. The other error types use different names: ErroLinhaPgdas has texto(), and CopiaSeguranca::Recusa and Falha have mensagem(). So the cause is naming drift, not a logic bug. Once ErroExportacao offers message(), probably through a shared base, this call site has to switch, or it stops compiling.

I could keep mensagem() as an alias so callers don't need to change. That would leave the two names side by side, which is the inconsistency I am removing, so I am renaming at every caller. Besides this handler, that means the Febraban export form, the PGDAS import command, backup and restore, and the exporter tests. The message text must not change. The existing tests compare the full mensagemErro output and check the system-reason and file-size-limit wording, and they should keep passing unchanged.